The line scan reports only the projected cells of the matching lines, in line order. It does not say which line each match came from, so a caller cannot point back at the source lines or fetch them. I want the caller to be able to ask for the line number of every match, and to pay nothing when it does not ask. Separately, the steps that read one JSON line's cells at given key paths and test a row against the predicates are locked inside the scanner. Other code needs them too and should not have to copy them.

Today `scan_lines` collects matches in two groups. `smatch` and `scells` hold the structured rows, and `vmatch` and `vcells` hold the verbatim lines. It then merges them by walking `ls.row_modes`, where mode 1 means a structured row and anything else means a verbatim one. There are two shortcuts. If `vmatch` is empty, the structured cells are moved straight into `out.cells`. If `smatch` is empty, the verbatim cells are moved instead. In the merge, `sn` and `vn` count rows within each group, but nothing records the overall line position. So the line numbers are lost, even though the walk over `row_modes` is exactly where they could be counted.

My plan is to add a caller-set flag to `ScanOut` and a `lines` vector next to `cells`. I will add a third counter, `ln`, that advances once per entry of `row_modes`. Whenever a structured or verbatim match is pushed, its `ln` gets pushed too. The shortcuts need care. When line numbers are wanted, skipping the merge is only correct if there are no verbatim lines at all (`nverb == 0`). Only then is structured row r also line r, so `smatch` can serve as `lines` directly. If verbatim lines exist but none of them matched, `smatch` still holds structured-row indices, not line numbers. The case where only verbatim lines matched has the same problem. Both must therefore go through the merge when lines are wanted. When lines are not wanted, the existing shortcuts stay as they are, so that path costs nothing extra. The final `damaged("row modes do not fit the lines")` check still applies whenever the merge runs.

For the shared helpers, I will pull the per-line cell reading out of the verbatim loop into a free function `cells_at`. It resets every slot to NULL and walks the line. For each found path, it binary-searches the sorted `(path, slot)` list and fills the matching slots. A line that does not walk as JSON leaves every slot NULL, which matches the current behaviour. Because the function is now called once per line with no state owned by the caller, the `Found` buffer becomes `thread_local`. That keeps the reuse the local vector gave without allocating for every line. I will also add `row_passes`, which probes each predicate's slot and applies `passes`, stopping at the first failure.

`column_paths` currently lives in the anonymous namespace. Exporting a function with the same name and signature would collide, so I will rename the internal one to `paths_of_template` and add a thin public `column_paths` that forwards to it. `scan_lines` calls the internal name. I am keeping the exported name because the header documents it under that name.

In the bindings, `side_of` and `line_preds` are moving out of the module file and are called as `qjson_streams::line_preds`. I still need to check that their new home includes `<cmath>` for `std::isinf`, and that every caller of the scan either sets the flag or is fine leaving `lines` empty.

Tests should cover several cases. An archive with only structured lines and lines wanted should give `lines` equal to the matched row indices. A mixed archive should give correct interleaved numbers, including when only verbatim lines match and when verbatim lines exist but none match. With lines not wanted, `lines` should stay empty and `cells` should be unchanged. `cells_at` should give all-NULL output for a line that is not JSON and for an empty path list, and it should fill every slot when two slots share a path.